Restoring an eeprom copy, a programming run and the chip-type probe each carry their own copy of the startup sequence: open the port, reset the programmer, set the port time, enable programming mode and read the chip. The copies can drift apart. A new station mode that polls ports for boards needs that same sequence. Restore's warning when the pending eeprom record cannot be updated should also give readable OS error text on every platform.

Restore::Sequence loads the eeprom copy and then runs the startup steps inline. It opens the port, resets the programmer, sets the port time to StartPortTime (100), enables programming mode and reads the chip type. Each step logs a line through Step. The programming run has the same block with its own StartPortTime. The probe in Probes does a looser version of it: RunProbe opens and resets, and QueryChipType sets 100 and enables programming mode. I want one helper, OpenAndIdentify(link, port, step callback), that runs these steps and returns the chip name. Restore and the programming run pass a lambda that forwards each line to Step, so their logs should keep the same text. The probe calls it with no callback. That way the station's polling and the interactive runs open a board in exactly the same way. I drop the local StartPortTime in both places and keep the value in one spot.

Because RunProbe no longer opens the port, ReadVersion has to open and reset it itself, and the probe body now takes the port name. The warning from ClearPending switches from std::strerror to OsErrorText. strerror may not suit every platform, and it is not thread-safe, which matters now that stations run one thread per port. A test should pin the ordered log lines Restore emits, check that Outcome.Chip matches what the link reports, and check that a failure inside the helper still surfaces as the same EProgError.